Torrents that use BEP 47 pad files ('p' attribute) treat the padding as real files. The padding shows up in file lists, and it is read from and written to disk. Padding should be zeros that never touch the disk. Peer data for it should be dropped, and hashing should still count it as zeros.

In range_operation, every file in the layout a range crosses goes down the same path. It gets a handle from the FileHandleCache, and a skipped file's bytes may go to the part file. A pad entry is therefore opened or created like any other file. That is wrong for padding: its bytes are zeros by definition, so whatever a peer sends for it is meaningless. LayoutFile is gaining a pad flag that comes from the metainfo, so here I can handle a pad file as soon as it is found, before the part-file logic or any handle lookup. For kHash I zero the chunk buffer once and feed part bytes of zeros to sha1 in chunks of at most kHashChunkBytes. For reads I memset the caller's buffer to zero. For kWrite I just step over the incoming bytes. In every mode, buffer advances only when the mode is not kHash, and offset and length advance by part before the loop continues.

Other code has to stop treating padding as a file. The listings, the add dialog and the file count need to skip it, and pad entries with no path need a generated name. Probably priorities and completeness checks need a look too. Tests should check three things. Hashing a piece that crosses a pad file matches the same bytes with zeros in place of the padding. Reading the padding returns zeros. Writing the padding creates no file on disk.